The command-line tool opens the serial port at the transfer speed chosen with --speed. The box idles at a fixed speed, so a non-default --speed means the handshake goes out at the wrong baud rate and never reaches the box. The tool should open at the box's idle speed and switch to the chosen speed afterwards, the way the dialog does. Users also need a way to state that idle speed when it is not 115200.

Today Connect passes job.speedIndex straight to CLoaderLink::Connect. So with --speed 9600 the port opens, and the first frames go out, at 9600. The box is still sitting at its idle rate and cannot hear them. The dialog opens at the idle speed and only reaches the job's speed through CMD_SET_SPEED. The CLI should follow that same path instead of skipping the negotiation. I keep job.speedIndex as the negotiated speed and give RunOptions an openSpeedIndex, filled in by the parser from a new --open-speed option. That option defaults to 115200 and is checked with SpeedIndexFor, the same as --speed. The refusal message names --speed when it is bad, and otherwise --open-speed. Connect gains the options parameter, and RunTransfer's single call site passes it through. I still need to check that the session really sends CMD_SET_SPEED with job.speedIndex.

A test should open a pty and read the first handshake byte. It should then check that the line's output speed is B115200 by default, or B57600 when --open-speed is 57600, even though --speed is 9600. A second test should run a full download against the embedded box and check that the trace shows CMD_SET_SPEED with param=0, which is 9600.